Accessibility nodes can only be built from the hit regions the app already holds, so the frame painting now cannot label the controls it has just recorded. Labelled nodes should be available for any set of regions, such as a draw's regions recorded so far, with the same labels and deduplication as today.

Today synthetic_access_nodes walks the member hit_regions. For each region it asks control_label for a node over a ControlView, drops regions with no label, and skips any whose control_id is already in the seen set. The frame code is moving toward painters that collect what they learn and then apply it once through apply_frame_output. That step probably needs to build access nodes from the regions this draw produced, before they replace hit_regions. Because the loop is bound to the member, that cannot happen.

I'll add an overload that takes a std::span<const HitRegion> and holds the whole loop. The existing no-argument form will just forward hit_regions to it, so current callers see identical behaviour. This is simpler than copying regions into the member early or keeping a second copy of the labelling loop. The header needs the declaration, and the span header should be included if it isn't already. Tests should check that both forms give the same nodes for the same regions, including duplicate control ids, and that an empty span gives no nodes.